The bad-input tests catch writes that stray outside an image's memory, but not reads. A source image sits in the same guarded memory as a destination, and reading into those guard bytes leaves no trace. So an operation that reads a source past the end of its rows still passes. One case is loading a turned-over image, which walks the rows one at a time. Another is a source whose colour-space code promises wider pixels than its bit depth. I want these tests to fail at once when any operation reads past the end of its source.

Today every image in these tests other than the strange ones, source or destination, is a GuardedImage: a TestImage over a GuardedBlock filled with a pattern and bounded by guard bytes. For destinations that works, because a stray write changes a guard and GuardsIntact reports it. For sources the tests only ask Untouched, which checks that nothing was written. A read that runs past the last row lands in guard bytes or other heap memory and goes unseen. In StrangeColourSpacesStayInsideTheirMemory the strange image as source is a StrangeImage with its own block, so it has the same blind spot.

This matters now because of the turned-over upload path. It moves the region one row per call, each call starting a row bytes further on. The existing StaysInside arithmetic counted rows at the packed stride. With a strange colour space, or rows wider than the stride, the real reads can go beyond the image's rows. The fix is a rowByRow mode for StaysInside, checked in LoadImageTurnedOver. The test has to be able to see the overrun it prevents, and neither guard bytes nor a pattern check can.

So source memory should end exactly where an inaccessible page begins. I map anonymous memory rounded up to whole pages plus one extra page, make that last page PROT_NONE with mprotect, and place the data so its last byte sits right before it. Any read one byte past the end then faults at once. I could lean on a sanitizer, but that only helps in builds that enable it. I keep the pattern fill so Untouched can still confirm the source was never written. Destinations stay on GuardedBlock, where writes are what matter. Rather than duplicate the image wrapper, I make it a template over the block type. GuardedImage becomes one alias and a page-end alias serves sources, so existing uses of GuardedImage keep compiling.

There are edge cases. If mmap fails, Inside returns null and Untouched returns false, so the test fails rather than passing on memory it never set up. Only the end is protected. A read before the start still goes unnoticed, but overruns past the last row are the failure being chased. For the strange source I build the TestImage myself, with TightRowBytes for its width and bit depth, and size the block to exactly row bytes times height. Any slack after the last row would let a small overrun land in mapped memory and hide. The page size comes from sysconf rather than a constant.

This adds the POSIX headers for mmap and sysconf, so the tests are tied to POSIX systems. That probably needs a look if the suite is built elsewhere. The sources in MismatchedSizesStayInsideTheDestination and in the destination half of the strange colour-space test also move to page-end memory. Nothing else about those cases changes.

The tests should pin down several things. An operation given a strange source, or a source paired with a mismatched destination, must not read past the source's last byte; if it does, the test crashes. The source must stay byte-for-byte untouched, the destination's guards must hold, and the error message must still be "Unknown error.".